A percent change just short of a total loss, such as -99.99, probably displays the same as an actual -100% under the current magnitude-based rounding. Readers then see a complete wipe-out that did not happen. Values near -100% should keep enough decimals to stay distinct, while real -100% still reads "-100%".

percentChangeText picks its decimal count from the value's magnitude. The existing cases show this: 0.354 becomes "+0.35%", -12.34 becomes "-12.3%", 383.4 becomes "+383%", and 9.996 becomes "+10.0%", so the count appears to be settled after rounding. Under that rule -99.99 most likely rounds up to "-100%" and looks exactly like the -100 case. A drop to -100% is a special boundary, since nothing is left. Rounding onto it misstates the result, whereas rounding 383.4 to "+383%" loses nothing that matters.

I want values that are strictly above -100 but would round onto it to show as many decimals as they need, so -99.99 prints "-99.99%". I would rather special-case that boundary than add decimals to every band, because the compact output for ordinary values should not change. The test should keep "-100%" for -100 and add -99.99 mapping to "-99.99%". The +inf, -inf, 0 and -0.001 cases stay as they are.